The loan window offers no way to set several repayment plans side by side and compare them. A plan comparison tool is wanted, reached from the 返済額 field's context menu and from the table's. It should start from the window's own loan, so different plans can be weighed without retyping anything.

Edit3's context menu currently ends with the four planning tools, and the last of them is RefinanceCommand. menusOfferBothTools in this test checks that with `.last()`. Once the comparison entry goes in after refinance, that check fails. Checking only the new last entry would lose the point of the test, which is that refinance is still offered. So I compare the last two entries, refinance and then plan comparison. That pins their order too. I guard the `mid` with a size check so a short menu gives a clear failure rather than a misleading slice. The Edit1 check against CapacityCommand stays as it is, because that menu does not change.

Other tests pin the same menu and need the same extension: RateChangeDialogTest's tail of four becomes five, and PlanningDialogsTest's full expected list gains the new command. The shared test header needs PlanComparisonCommand, and its text has to match the caption TForm1 uses exactly. The new window's layout and keyboard order belong in the planning windows tests, not here.